The cipher benchmark is meant to compare our block functions, in their framing, with Crypto++ on the same data. It also carries text-path benchmarks: hex encoding and decoding, code-page conversion, and Blowfish's EncryptString against EncryptByte at two sizes. None of those have a Crypto++ counterpart. The text members now work on long text in pieces rather than converting it whole, so the text measurements belong in a suite of their own, next to the other text-member benchmarks. This file should measure only the block functions, and its header should say so.

Today this benchmark file mixes two kinds of measurement. Most of it runs each cipher's block function in its framing over the same data as Crypto++, for example rijndaelData, rijndaelString and mcryptRijndael256, each registered with Arg(1) and Arg(0). After those sits a text section. It has encodeHex, decodeHex, codePageToText and codePageToBytes over the 16 MiB data16 buffer. It also has encryptStringHex and encryptByteSized, which run clsCrypBlowfish at 1 << 20 and 8 << 20 bytes so that the time can be checked for linear growth. The header comment still describes the file as throughput of "the cipher classes", which no longer fits what it is for.

The reason to move the text section is that the text members no longer work the way these benchmarks assume. The old encryptText converted the whole string to a byte vector, reserved room for the header and fill, encrypted it, and then hex-encoded or converted the result back. That is why "whole text path" timing sat naturally next to the byte path. Now TextSource and TextSink read and write in kTextPiece chunks, and readHex and writeHex work on ranges. EncryptString in Serpent, for instance, pads, encrypts and emits piece by piece into a sink opened at the final length. What is worth measuring for text is now its own subject: the members themselves, hex and the selector. That subject gets its own file, TextMembersBench.cpp, and I leave a one-line pointer to it where the section was, so nobody adds text benchmarks back here.

I could instead update the benchmarks in place to call the new pieces. But that keeps a file whose point is the Crypto++ comparison full of cases with nothing to compare against. It would also grow the file as the text benchmarks grow. Splitting along that line is cleaner, and it lets the header state plainly that this file covers the block functions in their framing.

Once the section goes, I need to check what it leaves behind. kSize and data16 must still be used by the remaining benchmarks, or they become unused. The Hex.h and code-page includes were probably there partly for the text section, so I should confirm whether the block benchmarks still use them before deciding whether to keep them. The BENCHMARK registrations for the removed functions go with them. Everything stays inside the anonymous namespace, which still closes after the pointer comment.

For testing, this file should still build and run with only the block benchmarks registered. The new text suite should keep the property the old pair pinned down: EncryptString with hex output at 1 MiB and at 8 MiB should grow about linearly and track EncryptByte on the same bytes. It should also measure hex encoding and decoding over a large buffer, so that the piecewise readHex and writeHex show they allocate nothing beyond their result.